The RAII class that releases the interpreter lock lives privately in the donors module. The paired-rows entry point instead hand-rolls a Py_BEGIN/END_ALLOW_THREADS block with exception capture and rethrow. One shared lock-release helper should serve both, so that failures always unwind with the lock held.

Right now `LockReleased` is defined inside the donors source, just above `ParallelCall`. It saves the thread state on construction and restores it in the destructor. Its `held` member temporarily retakes the lock for Python calls and drops it again on scope exit. In `paired_impute_rows`, the same job is done by hand with Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, a try/catch into a `std::exception_ptr`, and a rethrow once the lock is back. That works, but it duplicates logic the class already guarantees: unwinding restores the lock, so the call guard translates failures with the lock held.

I'll move the class unchanged into a shared `module/lock.hpp` and include it in both files. In the paired file, a scoped `const LockReleased unlocked;` around `impute_row_range` replaces the manual block, and `<exception>` is no longer needed there. I'm not rewriting the donors side to use the macros, because `held` can't be expressed with them. Tests should confirm that an exception thrown from the pass still surfaces as a Python error with the lock reacquired, and that the `UnknownMetric` TypeError path is unchanged.